On a shared folder, a run that finds its temporary image held by another run should keep waiting while the image is surely held, and take over once the holder lets go and removes it, as samba's runs do. Today that long wait probably uses up the run's whole bound.

The shared-folder test in TemporaryImageTest marks kTemp as held with FakeFileSystem::kElsewhere. Its only waiting step is at 20000, where the file is unlinked while it is still locked. Samba's runs do it in two steps: they drop the lock first and remove the file a little later. In the waiter, WaitWithin compares every wait made so far against the bound. So a run that has already waited a long time for a held file probably has no bound left for the short gap between the release and the removal, and it gives up when it should carry on.

The fix I want is that waiting for a file that is surely held does not count against the bound. Only waits made through WaitWithin should count. I will change the test to match samba's order: clear the lock at 20000, unlink at 20100, and still expect the output. That checks the run keeps waiting after the release. I also need to correct the leftover test's comment. Its 0444 case shows the rule is whether this user may write the file, not whether it may open it at all.